The function that writes a script file copies the old file's permissions onto the new one by hand. QSaveFile already keeps the existing file's permissions when it replaces a file, so this copying is redundant. It should go, and the function's comment should still say that permissions are kept.

At the moment writeScript opens a QSaveFile on the path. It then uses QFileInfo to check whether a file already exists there, and if so it sets that file's permissions on the save file before writing and committing. That step repeats what QSaveFile does itself: when it replaces an existing file, it keeps that file's permissions. The check costs an extra stat, and it also suggests that permissions would be lost without it. Once the step is gone, nothing else in this file seems to use QFileInfo, so its include can go too.

I'll remove the check and the explicit setPermissions call, and reword the comment so it says QSaveFile is what keeps the permissions. Write failures keep producing the error string followed by the path. A test should write over an existing file whose permissions are not the default and check that they are unchanged afterwards. It should also create a file where none existed, to confirm that still works.